The live window always shows numbers with a dot as the decimal separator, even when the desktop uses a different convention. With a German locale, for example, a user sees "+1.5" where they would expect "+1,5". The standing-page bias display and the live readouts on both mode pages (such as the acceleration and AP fields) should follow the desktop's locale for the decimal separator, so the window reads naturally to users outside dot-decimal regions.

Today the bias display and the live readouts are probably formatted in a way that ignores the locale, likely through QString::number or a printf-style format, which always gives a dot. The existing biasesShowOnTheStandingPage test expects "+1.5" and "+0.0" under the default locale, and that should keep passing because the default test locale uses a dot. The fix I want is to format these values through QLocale, using the default-constructed locale, so that QLocale::setDefault and the desktop's settings both apply. The fields involved are antbiasdisplay, axfld on page 0 after standing, and APfld on page 1. The signed "+" prefix and the single decimal place need to stay the same. Other number fields in the window probably need the same treatment, and I still need to check them.

The test needs care. It saves the current default QLocale, switches to German/Germany, and builds a LiveWindowFixture inside its own scope so the window is gone before the locale is restored. That keeps the change from leaking into later tests when every check passes, since a failing QCOMPARE or QVERIFY2 returns before the locale is restored. It checks the exact string "+1,5" for the bias. For axfld and APfld the values are live and vary, so I only check that each contains a comma, and I print the actual text when the check fails.